The fuzz target checks the engine's way of walking the text by calling findFirst once per occurrence over chunks. The engine is moving to asking for several occurrences per call, with a call that fills an array and returns how many it found. That path is not fuzzed, so a batch that stops early, skips an occurrence, repeats one, or reads past the end of a chunk would go unnoticed. The fuzzer should drive the engine's loop through that batched call, at varying batch sizes and vector widths, and still check the result against every occurrence in the text.

Today the fuzzer does two things. It compares findFirst at the chosen width against findFirstLinear and std::string_view::find. It then mimics the engine's walk. It goes over chunks, starts each one m - 1 bytes early but never before `settled`, and calls findFirstAtWidth over and over. After each hit it moves `from` past the end of that occurrence. The list gathered this way must equal `all`, which comes from scanning the whole text from the end of each occurrence. The haystack sits in an allocation of exactly its size, so a read past the last chunk is caught.

The engine is changing. It will call findEach, which fills a caller's array with up to `most` non-overlapping occurrences and returns the count. It returns fewer than `most` only when no more are left. So the loop the fuzzer imitates has to change as well, or it goes on testing a call pattern the engine no longer uses. findFirst still has its own direct comparison, so that check is kept and only the chunk walk switches over.

I need a batch size. The shape byte's bits 6 and 7 are unused, so I take them and map them to 1, 2, 5 or 64. A size of 1 makes the call behave like repeated findFirst. Sizes 2 and 5 make batches fill and end at odd places inside a chunk. A size of 64 lets one call cover a whole chunk of dense matches, as with the periodic haystack in bit 2. This leaves the input layout the same apart from those two bits, so existing corpus entries still parse. The header comment has to describe the new bits, and to say findEach is the call made the engine's way.

The loop needs care. After each call I append `from + batch[i]` for every entry. If n > 0, `settled` becomes the end of the last occurrence found. If n < most, the chunk is done. Otherwise I restart from `settled`. One edge case needs thought: n == 0 with most >= 1 always breaks, so the loop cannot spin. Another is the case where the last occurrence of a full batch ends exactly at `end`. Then `from` equals `end`, and the next call gets size zero. findEach must handle that and return 0. `settled` still carries over chunk borders, so an occurrence that straddles a border is neither counted twice nor overlapped.

The failure message now names findEach and reports the batch size along with the chunk length, so a crash can be reproduced from its text. The unit tests gain a matching helper, inBatches, run at batch sizes 1, 3 and 64. The fuzzer is meant to pin down that batched results, put together across chunks and batches, equal the whole-text occurrence list exactly, at every width. It should also keep catching any read one byte past the allocation when a batch runs up to the text's end.